The piano window has several rough edges, most visible under X. Holding a key makes a note restart again and again, because X sends each repeat as a release followed by a press. The window opens in the screen's corner, over the main window's menus. At the large display scale the keys and the top row of controls do not line up with the design, and the last controls can end past the window's edge. A long custom chord line makes the Auto-Chord list open as wide as the screen. A busy replay can pile up clock work and stall the window. Notes keep sounding after the window closes.

Today handleKey trusts QKeyEvent::isAutoRepeat for both presses and releases, and it hands the raw events straight to piano.keyPressed and piano.keyReleased. Under X a held key's repeats can arrive as a plain release and then a press, so the model sees the key let go and struck again, and the note retriggers. The edit binding has the same weakness. I will route both through a shared KeyRepeatGuard. pressIsRepeat decides whether a press is a repeat. takeRelease can hold a release back, probably until it knows whether a press follows straight after. When a held-back release turns out to be real, the guard hands it to a callback, so I give formPlay a keyReleased(const QKeyEvent&) that maps the key and calls piano.keyReleased. A release that is still held back must not be lost: when focus leaves the window I call keyRepeats.flush() before piano.releaseHeldKeys(), and when the window closes I call it before piano.resetOutput(). piano.keyPressed also starts taking the event's timestamp.

The key geometry multiplies a rounded tw(390) by the key index. At a scale where 390 twips is not a whole number of pixels, that rounding error adds up over 28 keys, so the keyboard drifts away from the design width. I will compute each edge as px(KeyLeft) + tw(i * 390) in a whiteKeyX helper. Each key's width is then the difference between neighbouring edges, so widths alternate between 32 and 33 pixels at the large scale, and each black key centres on whiteKeyX(white + 1). The window width is currently derived from the keys alone. The top row ends with the "v" box at 734 pixels, so I take the larger of the keys' right edge plus the margin and px(DesignWidth), which is 736.

The chord combo is filled with piano.chordTexts() as-is, both in buildControls and again in showControl when the count changes. A single fillChordList will do both. It elides each text with QFontMetrics to px(ChordItemWidth), which is 360 at the normal scale. When an item is cut short, its full text goes in the ToolTipRole, so nothing is hidden for good. I prefer this to capping the popup view's width, because capping would still leave the combo's size hint driven by the longest line.

timeTick currently makes up as many as 50 missed 10 ms ticks per timer event. When rec.tick() is expensive, that catch-up feeds itself and the window hangs. I will cap it with MaxTicksPerTimerEvent = 2, meaning the tick that is due plus at most one missed tick, and I will update the comment. The clocks will then lag under load instead of racing, and I accept that trade. On close, I will call piano.resetOutput() before UseMidiOut(0) so that replays, the robot player and pending chord notes stop with the window.

For placement, I will act on the first non-spontaneous showEvent only, guarded by a placed flag. If mainWindow or its screen is null, I leave the window where it is. Otherwise I take the main window's frame minus its client size as an estimate of the decoration the new window will get. I put the window below the main frame, or pull it up to the bottom of the available area if it would not fit, never above area.top(). x starts at the main window's left edge and is clamped so the frame stays on screen. The std::max inside the clamp keeps the upper bound from dropping below the lower one on a narrow screen.

For tests, I want a layout check at both the normal and large scales. Every visible child of the window, the advanced frame, the robot frame and the media panel must lie inside its parent's rect, and a long capture status line must be shown whole. The key-repeat behaviour deserves its own tests on the guard with synthetic release-then-press pairs, and those still need to be written.